When a log record that consists only of its own structured members is written with an empty message, the JSON line at LOG_LEVEL 15 still gets a "message" key, which then holds an empty string. Such records, a request record for example, should carry no "message" member at all when there is nothing to say. This keeps the output clean and lets consumers treat the presence of "message" as meaningful. Lower levels already leave the message out and should not change.

Right now json_line passes context.log_level == kLevelWithValues straight to format_json_log_line as the flag that decides whether the message goes in. At level 15 that means every line gets a message member, even when log_record is called with "" for a record whose content is entirely in its members. So the line gains "message" with an empty value. The cleanest fix is to decide this in json_line itself: include the message only at level 15 and only when the message string is non-empty. I prefer that to special-casing empty strings inside format_json_log_line, because its callers might rely on an explicit flag meaning what it says, and that still needs a look. I'll also update the comment above kLevelWithValues to say a members-only line may have no message. One edge case is a message that is only a trailing newline, as in "started\n". It is probably trimmed before this point, since the expected output shows "started". Whether a bare "\n" ends up empty at this check still needs a look.

The event log test should pin this down. I'll add a log_record call with LogEvent::kRequest, the same members and an empty message. It should produce a line with "event":"request" and "workers":4 at levels 1, 5 and 15. At level 15 that line must still have no "message" key, while the server_start line keeps "message":"started".